The check that a signed version document naming fullpackageurl also carries the fallback's other elements (fullpackagemd5, fullpackagesize, fullpackagesha256) picks them by fixed positions in the element table. It should keep naming the right element, in report order, however that table changes.

Today FirstMissingFallback takes an is_signed flag and walks kSlots from index 8 up to a bound of 11 or 9, with a comment listing what those positions are meant to hold. Nothing ties those numbers to the table. If a slot is added, removed or reordered, the check quietly tests the wrong fields and reports the wrong name. The only caller, CheckVersionDocument, always passes true, so the unsigned branch serves nothing. I'll drop the flag and instead select the slots by what they are: every slot that is not ordered, apart from fullpackageurl itself. That works whatever the indices are. I'll also update the header comment to say this is for signed documents, and sort the digest include into place in the checker.

One risk is that any other unordered slot would now be checked as well. I still need to look through kSlots and confirm the unordered ones are exactly fullpackageurl, fullpackagemd5, fullpackagesize and fullpackagesha256. The test should start from a complete document, where both FirstMissingSigned and FirstMissingFallback return null. Then it drops packagesize and fullpackagesha256 and expects each function to report its own gap: packagesize for the signed check, fullpackagesha256 for the fallback check. Finally it drops fullpackagemd5 and expects that name to come first, which pins the report order.